The library's headers declare, in several places, that certain class template instantiations (the primitive, date and value collections and the choice, all and sequence element-info kinds) live in the library and are exported. Those declarations are hard-wired to one spelling, which probably does not suit every compiler and build mode. I want them to work for both building and consuming the library without touching each header again.

Every header here ends its template definitions with a run of declarations of the form `extern template class QXXML_API X<...>;`, covering CXmlDateKindCol, CXmlPrimitiveCol, CXmlValueCollection and the CElementInfo*Kind templates. The export attribute is glued directly onto the explicit-instantiation declaration. That combination probably behaves differently from toolchain to toolchain. Inside the library's own translation units, which also hold the explicit instantiation definitions, some compilers may warn about an ignored attribute or reject the attribute in that position. For consumers, the same spelling is needed to import the instantiations. I want to confirm this against the export header before changing anything.

Adding preprocessor conditionals to each header would repeat the same branching across many headers. I would rather route every declaration through one macro, QXXML_EXTERN_TEMPLATE, taking the instantiated type. Its expansion can then be chosen in one place next to QXXML_API. It has to be defined before these headers are included. Its single parameter is safe today because none of these arguments contains a top-level comma, but a multi-argument template would need a variadic form. I also need to check that the matching explicit instantiation definitions in the source files still agree with what the macro emits. A test should build the library both shared and static on each supported compiler and link a consumer that uses several of these collections. It should show no unresolved or duplicate symbols and no new attribute warnings.